The three-line comment in the X11 connection test, above the case of another program's unframed, non-bypassing window, is wordy and wraps unevenly. It should be condensed into two longer lines that keep the same meaning and match the other test comments being tidied.

The comment sits above the part of KeptGeometryOutlivesOtherWindowsButNotAMoveOfItsFrame that opens a third display and creates a simple window on its root. It explains several things: the window belongs to another program, the manager neither frames it nor lets it bypass, it exists before the connection starts watching, and Xfwm has such a window that it sizes at every show. It also says the window's changes leave what the connection keeps of the client, after one question about what the window holds. The wording is long and spread over three short lines. A comment in another test is getting the same tightening at the same time.

I am shortening the prose and widening the lines, and every claim has to stay: neither framed nor bypassing, present before watching, the Xfwm example, the kept state left alone, and the single query. The test code does not change, so its behaviour and round-trip expectations stay the same. I only need to check that the new lines fit the project's line-length limit.